The check that decides whether an article address points at one of our own servers only compares the host name. An address on one of our hosts but with a different scheme or port is accepted as ours, even though it is another server. It should only count when the scheme and port match the configured server too.

Today the own-host check matches the content host, the ticketing host, the stored web base and the web domain by host name alone. That is why an https ticketing address without a port currently passes, although the ticketing server is configured as plain http on a non-default port. I mean to compare origins instead: scheme, lowercased host and effective port. A port that is left out should count as the scheme's default, so an explicit default port and an omitted one mean the same thing. I prefer this to a string-prefix test against the configured bases, because a prefix test would break on host case and on default ports that are written out.

The web domain is a special case. The test expects it to match over both http and https on their default ports, but not on another port. The stored web base matches only over its own scheme. The matching code elsewhere still needs a look to put this in place. The test should also keep the old rejections: other schemes, our host appearing only inside the query, and our host used as a prefix of a longer host name.